When a thickness box on the regression pages, or the flux or lag-time box beside a data set, holds no number (it is empty, or holds something unfinished like "1e"), reading the regression settings or picking a range still writes some value from that box into the case. That silently replaces the case's thickness, flux or lag time. A box with no number should leave the case's value as it was.

Today `ReadRegressionSettings` assigns `ReadBox` straight into `EstimationData.ThicknessSC` and, for two layers, `ThicknessWhole`. `SelectRange` does the same for `inputs.Flux` and `inputs.LagTime` just before `PrepareGraphNotes`. Whatever a box without a number reads as therefore becomes a case value, and the graph notes then tell that value. `ReadBox` and `ReadTextBoxDouble` are becoming `std::optional<double>`, so every caller has to say what it does when a box holds no number. In these two places I keep the case's current value with `value_or`. A local reference `e` to `EstimationData` keeps the thickness lines short.

The alternative the code suggests is refusing the box, as the page reader now does through `RefuseUnreadableNumberBox`. That fits a command that reads the whole case. These two functions, though, run while a regression window or range is being picked, and a warning there would interrupt the selection. The refusal belongs to the roads that read the case, so here the old value simply stays. One edge case: `ReadBox` still returns 0.0 when the named box does not exist at all, so only an existing box that holds no number keeps the old value. A test should type a non-number into `txt4E0(0)` (and into the flux and lag boxes), pick a range, and check that thickness, flux, lag time and the graph notes are unchanged. Other callers of `ReadBox` still need a look.